In an expanded conversation, each message row shows an icon, the sender, a snippet and a time. The sender's name and the snippet can be laid out over one another, so the text overlaps and can't be read. Each row's cells should sit side by side, in order, without overlapping.

In _Conversation::_row the sender is an ElidingLabel. It is given a fixed width with setFixedWidth(whoWidth), but it keeps the label's default size policy. The horizontal layout then appears not to honour that column as truly fixed and places the snippet over part of it. I could try stretch factors or give the snippet a minimum width. The simpler fix is to set the sender label's size policy to Fixed horizontally and Preferred vertically, so the layout treats it as a rigid column. I'll also add a short comment on why the policy matters.

The existing test only builds the widget and never shows it, so geometry is never computed. In the expanded-thread test I'll resize the conversation to 600 wide at its hinted height, show it and wait for exposure. Then, for each direct child that has exactly four QLabels (icon, who, snippet, time), I'll check that each cell's right edge is strictly left of the next cell's left edge. Children with another label count are skipped.